Two tests each cover half of one claim about the default peak settings. One shows that evident peaks are found at every width. The other, further down the file, shows that noise alone gives no peaks. Read apart, the sensitivity test does not show what its sensitivity costs, and the noise test does not say why it matters. I want one test that pins both halves down together under a single name. It should state that the defaults find a peak ten times the noise at any width, and that the same defaults find nothing in noise alone.

Today `EvidentPeaksOfEveryWidthAreFoundWithTheDefaults` runs Gaussian peaks at several sigmas, from about 1.6 to 500 points wide. It checks that a peak ten times the noise is found beside one a hundred times, and that areas come within 3% and 25% of the truth. A separate `NoiseAloneMakesNoPeaks` samples twenty seeded runs, seeds 100 to 119, of 20,000 points from a default `SyntheticRun` with noise 1.0. It sums the peaks `FindPeaks` returns with `PeakSettings{}` and expects zero. The two are really one claim: the defaults are sensitive enough for the small peak but not so sensitive that noise crosses the threshold. Splitting them lets someone tune the defaults toward sensitivity and see one test fail far from its partner, with nothing saying they are a trade.

I'll move the noise loop to the end of the width test, after the sigma loop, and rename it `EvidentPeaksOfEveryWidthAreFoundAndNoiseAloneGivesNone`. The comment gains the note that noise alone, sensitive as the defaults are, gives none. The loop stays as it was: same seeds, same point count, same noise level, same expectation of exactly zero peaks overall. Inside the merged test I'll build the run inline as `SyntheticRun{}` rather than keep a named `flat` local. The `minutes` and `values` vectors are declared after the sigma loop, so they don't clash with anything inside it.

Nothing else should need to change. The old test's name goes away, so any filter or CI list that names `NoiseAloneMakesNoPeaks` probably needs a look. One thing is lost: a failure in the noise half no longer shows up under its own name. The `EXPECT`s are non-fatal, though, so both halves still run and report on their own. The test should still pin down that the count is exactly zero across all twenty seeds, not merely small.